Each configuration property page copies its fields to and from the settings record in two hand-written functions, SettingsToPage and PageToSettings. The two lists repeat the same field pairs in opposite directions. When someone adds a setting or renames one, they must edit both lists and keep them in step, and nothing catches it when the lists drift apart. Every page should state its page-to-settings field pairings once, and both directions should follow from that one statement. This keeps the clips page and the others easier to maintain.

Right now CClipsPropPage::SettingsToPage assigns m_nChange, m_nChangeTime, m_nEditHours, m_nEditMinutes and m_nEditSeconds from the CSettingsRecord. PageToSettings makes the same five assignments the other way round. The scrolling, default-options and remote-update pages have the same mirrored lists, and the remote-update one covers twelve fields, strings included. Any drift between the two halves goes unnoticed, such as a field copied in only one direction or paired with the wrong member.

I want one table per page of pointer-to-member pairs, one page member against one CSettingsRecord member, in a shared SettingBindings header. Both functions then become a single call, ToPage or ToSettings. The table sits in a function-local static inside the anonymous namespace, so it is built once and stays private to the file. I could keep the manual lists and just add a checking test, but that still leaves two places to edit. A macro would also work, but it is harder to debug than typed member pointers. The bindings type has to handle int, bool and string members. It probably needs type erasure per entry, and I should look at how it does that. The members must be reachable from the free function, so I need to check their access.

The behaviour should not change. A test should fill a CSettingsRecord with distinct values, run SettingsToPage then PageToSettings into a fresh record, and confirm that every bound field round-trips and unbound fields stay untouched.